A map diameter MapD that is positive but extremely tiny, such as 1e-200, is currently accepted. Canvas positions read back into map units then have no finite square, so drawing breaks. Such a value should be rejected up front, with a message saying it is too small to draw.

Right now check_map runs MapD through check_each with only the positive predicate. Zero, negative values and NaN are rejected, but anything greater than 0 passes. When a canvas position is converted back into map units (twips divided by 2 MapD) and MapD is tiny, the result grows so large that squaring it is no longer finite. The input check already knows how to report a bad field, so I would rather extend it than guard the drawing code. I'll keep the existing "must be greater than 0" check as the first step, so zero and negative inputs still get that wording. Then I'll add a second check_each with a floor well above the overflow point, which gives the message " is too small to draw" and its Japanese counterpart.

In the parameterized bad-input table, I'll add a case that sets MapD to 1e-200. It should expect the MapD field and the text "MapD = 1E-200 is too small to draw". That pins down both the new rejection and its wording.